Downloads fail outright when the stream address they were given stops being served. This happens when the address has a built-in expiry time that has passed, or when the server answers 403, 404 or 410. It is common when a download is resumed or queued long after the page was resolved. If the task still knows which page the address came from, it should ask for a fresh address from that page once and carry on. If that fails, the task should fail with a reason that names both problems.

Today Task::onJobEnded stores the reason and then acts on the outcome. On Completed it notifies and marks the task complete. Otherwise, going by the resume-point handling after it, it probably fails the task and emits resumeDataChanged when a resume point exists. Nothing distinguishes an expired address from any other failure. The job side will report that case through linkExpired(), covering both an expiry found before the request and a 403, 404 or 410 answer. The task now keeps the page the address came from, so in onJobEnded I can catch a Failed end where the job says the link expired, a valid page source exists, and no renewal has happened yet. In that case the task stays running, shows a note on its bar, and emits linkExpired for the downloads tab to resolve.

I use two flags. m_relinked limits renewal to once per task, so if the new address is refused too, that counts as the stream's own fault and we avoid a loop. m_relinking marks that the task is waiting for an answer. relink and relinkFailed ignore calls when it is not set, so a late answer after terminate() does nothing. That is why terminate clears it. relink puts the new URL and headers on the job and restarts it. It returns early if there is no job, since there is then no job to restart. relinkFailed joins the original reason with the resolver's reason, fails the task, and keeps the resume point.

Tests should pin down three things. An expired link with a page source emits linkExpired exactly once, and a second expiry fails the task. relink restarts the job with the new address. A relinkFailed or relink that arrives after terminate has no effect.